The display code takes the connection as a struct of three independent flags for legacy USB, Varu USB and Bluetooth. That struct can say several links are up at once, or none. The caption and command enabling then depend on the order of the checks, so a later flag silently wins. In practice exactly one link, or none, is ever active. The display and its tests should take a single link kind, so that every case is spelled out explicitly. Captions and which commands are enabled must stay the same for each link.

Right now ShowCaptionAndCommands takes a LinkState and checks its flags in a row. It sets the "waiting for connection" caption first. It overwrites that if LegacyUsbConnected is set, again if VaruUsbConnected is set, and once more if BluetoothConnected is set. With more than one flag set, the last caption wins, but the enablement flags from the earlier branches stay on. That mixes two links' behaviour into one state that could never really occur. Nothing in the type rules this out. The session and discovery side are also moving to report one link, since discovery yields a single result that maps to a link kind. So the display should take that same single value.

I'll switch ShowSystemState and ShowCaptionAndCommands to take LinkKind by value. The caption logic becomes a switch over None, LegacyUsb, VaruUsb and Bluetooth, with no default. That way the compiler can warn if a new kind is added and left unhandled. Each branch does exactly what the matching flag branch did before. Legacy enables Regulator 1 settings and remote support. Varu follows each regulator's Connected flag and enables remote support. Bluetooth only sets its caption. The code suggests another route: keep LinkState and add an accessor that collapses the flags. But that keeps the impossible combinations representable and still leaves the priority order implicit. An enum removes them outright.

The DisplayState defaults matter here. None and Bluetooth set only the caption and leave the enablement fields alone. Their meaning therefore depends on those fields starting false in a freshly made DisplayState, which is how the NoLink and BluetoothBoth cases expect them. The Varu case must still gate on telemetry, so Regulator 2 can be enabled while Regulator 1 is not. The "Regulator2Only" case pins that down. The blank-display behaviour with no link should not change. Stale telemetry with LinkKind::None must still produce empty message lists on both sides and hidden gauges.

In this test file, the Tick helper and the CommandsCase::Link field change type to LinkKind. kVaru becomes a constexpr LinkKind::VaruUsb. The designated-initializer link values become plain enumerators, which also lets the parameter list be written more compactly. Elsewhere, every caller of ShowSystemState needs updating, probably the main window or whatever polls the session. They should pass the session's current link kind instead of a LinkState. That caller still needs a look to confirm it has a single link value on hand.

The parameterised test should keep pinning, for each kind, both the exact caption string and the three enablement booleans. The Varu cases should cover one regulator and both regulators, so the telemetry gating is exercised. The blank-display test should pass LinkKind::None explicitly.